Another program on the desktop can resize the game's main window, whether it runs windowed or full screen, and whatever size hints the window carries. Today the window simply takes the new size. The interface and the cameras, though, are laid out and drawn for the size the window was created with, so the picture ends up wrong. When something else resizes the window, it should go back to its own size, in both windowed and full-screen modes. A test on the headless X display should show that this happens.

Today the window state records the SDL window, its GL context and whether multisample formats are listed, but not the size the window was made with. The window procedure handles close, focus and similar events, but it has no case for SDL_WINDOWEVENT_SIZE_CHANGED. A resize from outside therefore goes unnoticed. SDL updates its own idea of the size, GetWindowGeometry reports the new drawable size, and everything that was laid out for the original size is now drawn into a surface of a different shape. Window hints alone do not stop this, because a desktop tool can resize any X window directly.

The fix is to remember the size at creation and to restore it whenever a size change arrives. In TryCreateGLWindow I'll read SDL_GetWindowSize right after the window is made, not just copy the requested width and height. With full-screen desktop mode the request can be 0×0, and what actually counts is the desktop's size. A new platform function restores the size. It takes no action when there is no window, when nothing has been recorded, or when the size already matches. That last check matters: restoring the size produces its own SIZE_CHANGED event, so the handler has to ignore its own result or it would loop.

Full screen needs care. SDL_SetWindowSize on a full-screen window leaves the size alone, and on Xvfb there is no window manager, so turning full screen back on resizes nothing. The reliable way is to leave full screen, set the size, and then restore the same full-screen flags. I'll keep the masked SDL_WINDOW_FULLSCREEN_DESKTOP bits so that the same mode is turned back on. In windowed mode a plain SDL_SetWindowSize is enough. The alternative would be to relayout the interface and the cameras for the new size. That touches much more code, and the stated rule is that the window keeps its size, so restoring it is the smaller and more faithful change.

Besides the platform file and its header, the window procedure in the client gains the SDL_WINDOWEVENT_SIZE_CHANGED case, which calls the new function. The header comment should say that it is called on every size change and does nothing when the size is already its own.

The test is parameterised over a windowed 96×72 case and a full-screen desktop case, where 0×0 means the desktop size. Before it resizes anything, it pumps events until the window reaches its expected size. It then takes the X display and window from SDL_GetWindowWMInfo, asserts that the subsystem is X11, and calls XResizeWindow with 40×30, followed by XFlush. The test first waits for the SIZE_CHANGED event whose data1 is 40, so we know the outside resize really arrived. On that event it calls the restore function, as the window procedure would. It then pumps until the window is back at its size, calling the function on each further size change. The helper waits on events with a bounded count instead of sleeping for a fixed time.

Finally, the test checks the drawable size from GetWindowGeometry and, after XSync, the X window's own attributes. That second check ensures the real window came back and not only SDL's cached size. One last call with the size unchanged must leave the window as it is. The X headers are included after the project headers so that Xlib's macros don't leak into them.